Tests that run a GNOME Shell session sometimes fail to start the shell on a busy machine. An earlier session's gnome-shell leaves a forked copy of itself behind. That copy hangs and keeps the shell's bus name, so the next session cannot start and its test fails for reasons unrelated to what it checks. Tearing down a session should leave nothing from that shell running, including stray children, so that each session starts clean and the tests are reliable under load.

Today the session destructor calls end(shell_), which stops only the gnome-shell process that QProcess started. Any process the shell forked lives on. On a loaded machine that forked copy can hang while still owning the shell's bus name. When the next session launches gnome-shell, it waits for "GNOME Shell started" in the log and never sees it. The orphan is not a child we track, so end() cannot reach it.

I want the shell in a process group of its own so I can signal everything it spawned at once. A child process modifier that calls setpgid(0, 0) makes the shell a group leader before exec. Its pgid then equals the pid QProcess reports, and I record that after waitForStarted succeeds. Teardown becomes a small endShell(). It sends SIGTERM to the negative group id, runs the existing end(shell_) so the shell itself is reaped as before, then sends SIGKILL to the group for anything that ignored the TERM. The kills are keyed on the stored group id rather than on whether shell_ is still running, so stragglers are cleaned up even when the shell has already exited. I guard with shellGroup_ > 0 so a session whose shell never started does not signal group 0, which is our own group. Killing only by pid or hunting for the bus name owner would be more fragile.

Other shell processes started via the shell's own mechanisms may escape the group if they call setsid. I accept that. A test should pin down that no process from the old group survives destruction and that back-to-back sessions start.